A POP3 server can answer LIST or UIDL with an arbitrarily long listing, and we read all of it into memory. We want a fixed upper bound on how many entries one listing may hold. When a server goes past it, the account check should fail and show the user a clear message saying the server's listing is too long, not a generic "unknown error".

Today `Pop3Client::list()` and `uidl()` read their answers through `readLines`. That helper takes the generic `maxLineLength` (1 MiB by default) and `maxMessageBytes` (512 MiB), and its callers append every line to a vector. A hostile or broken server can therefore make us hold a huge listing. In `THNumber::checkAccount`, any exception other than `WorkerStopped` turns into `kUnknownError`. I plan a dedicated listing reader with a line cap of 1024, which is plenty since RFC 1939 limits a unique id to 70 characters. It counts entries and throws `NetError` with kind `TooLarge` once the count exceeds `maxListedMessages`, a new option defaulting to 100'000. CAPA can use the shorter line cap too. Checking per line lets us stop early, before the whole vector is built.

In `checkAccount` I detect a TooLarge `NetError` and show its text as the account status. I should probably confirm that only listings raise TooLarge during a check. Tests need to pin several cases. In the client test, exactly the bound is accepted for LIST and one past it is refused for both LIST and UIDL, and so is a 2000-character uid. The exact message must be checked. In the transcript test, 100'001 entries leave the listing empty, show the message, and send no QUIT.